On Linux, a FAT volume label written on a Japanese Windows system (CP932 bytes), or one with accented Windows-1252 characters, comes through as raw non-UTF-8 bytes. Such labels should reach the panel as correct text, decoded from the code page of the user's language.

Today VolumeLabel takes udev's ID_FS_LABEL_ENC, undoes the \xNN escapes, and returns the resulting bytes as they are. That works when the label is already UTF-8. A FAT label, though, keeps the bytes of the code page it was written in, so "テスト" arrives as CP932 bytes and "Café" as a lone 0xE9. I want to keep UTF-8 labels unchanged and decode only what is not UTF-8, using the user's ANSI code page. A label that is valid UTF-8 already therefore stays as it is.

The code page logic lives under app/compose, and panelio should not reach into the app. So I am moving code_page.h into common, and AnsiCodePage goes with it, out of line_items. The includes in the Windows and POSIX converters, the test, and the header that used line_items only for the code page all need updating. The Linux env passes AnsiCodePage(SystemLanguage()).

The tests should cover these cases: CP932 bytes decoding to "テスト", 0xE9 under Windows-1252 becoming "Café", the same CP932 bytes under Windows-1252 becoming "ƒeƒX", and existing UTF-8 passing through unchanged. A further test should build a real FAT image and check the label as blkid reports it.